The ground-test management command in the Borlex view's menu does nothing when chosen. Users need it to open a dialog for managing ground-test (GRNDTEST) delivery data, the way the boring and other-files management commands already do. The data-sheet command can stay inert for now.

In CBorlexView::BindCommands, both kCmdMgmtGrndTest and kCmdDataSheet are bound in a loop to an empty lambda, so the menu items exist but do nothing. The neighbouring management commands follow a plain pattern: build the dialog, call DoModal, then Repaint so the view reflects anything that changed. The ground-test dialog should follow that same pattern. It is backed by the new GRNDTEST XML support, which holds templates, a field map and test-record joining, plus a new message id for bad or missing named data.

I am splitting the loop. kCmdMgmtGrndTest gets its own binding that captures this, builds CGrndTstMgmtDlg, runs it modally and repaints. kCmdDataSheet keeps an empty handler on its own. This needs the dialog's header included here. A test should check that invoking the command opens the dialog and triggers a repaint afterwards. It should also check that kCmdDataSheet is still bound and does nothing.